A paragraph that starts a block currently always loses its top margin, wherever that block is. That is right at the start of the body, a table cell, a float or an inline block. It is wrong inside an ordinary block in the flow, such as a div or a blockquote. There the paragraph's margin should survive, either by collapsing with the enclosing block's own margin or by staying inside it when the block has a top border or padding. The result should still vanish whenever it ends up at the very start of a table cell or the document. Today nested content sits visibly too high.

In `TBlock::collapseMargins`, a block that has no previous sibling and has `TopIsParagraph` set always gets `TopMargin = 0`. That rule suits the places where the paragraph really is the first thing in a formatting context. Applied everywhere, it also strips the margin from the first paragraph of a plain nested block. Later, `collapseBlock` and `collapseCell` would have merged that margin with the parent's margin or kept it inside the parent's border. They never get the chance, because the value is already gone.

The fix is to decide, from the owning cell, whether the leading paragraph margin may stay. I want a predicate over the cell. It should require a block cell whose owner block is not the body, not a table or table-and-caption wrapper, not floated, not absolutely positioned and not overflow-hidden. Inline blocks are harder, because nothing on the block itself marks them. An inline block's box sits alone in a cell of its own. So I check what surrounds the owner: its `OwnerCell` must have an `OwnerBlock`, be the `Document`, or be a `TCellObjCell`. Anything else is probably an inline box's private cell, and there the margin goes. Only when this predicate fails does the old zeroing run. The sibling case, with the `li`/`ul`/`ol` rule, stays as it is.

Keeping the margin means the paragraph flag has to travel with it. In `collapseBlock`, when the first child's margin is joined into the parent, I need to know whether the joined margin is still "a paragraph's". If the parent contributes nothing, no margin and no flag of its own, the result takes the child's flag. If the child contributes nothing, the parent's flag stands. Otherwise both sides must be paragraph margins. Without this, a paragraph margin raised into a div that is itself first in a table cell would be treated as a real margin, and it would wrongly appear at the top of the cell. In the earlier branch of `collapseBlock`, the one that returns before the joining path, a first child with `TopIsParagraph` now simply gets 0. It no longer gets the subtraction of `b.TopMargin`. I should confirm that this matches the border-or-padding comment and doesn't drop a margin that ought to stay inside a bordered block.

The last piece is in `collapseCell`. A flagged, non-floating block may end up as the first in-flow item of a `TCell`, which probably means a table cell or the document. Its margin is then zeroed, since the paragraph margin has bubbled up to a place where it should vanish. Finding that position needs a small helper that returns the first item of a cell that is not `outOfFlow`. That way, a leading float or an absolutely positioned box does not hide the fact that the block starts the cell.

Edge cases to watch are nested divs several levels deep, where the flag has to survive repeated joins. Others are a div with a nonzero margin of its own wrapping a paragraph, where the flag must drop. Then there are floats and inline blocks holding a div that holds a paragraph. The predicate stops at the float or inline block itself, but the inner div keeps the margin, so the collapse has to carry it upward correctly. `HideOverflow` blocks should behave like floats.

Tests should pin down several things. A paragraph inside a plain div in the body keeps its margin, collapsed with the div's. Inside a bordered or padded div, I should check what actually happens to the paragraph's margin rather than assume it stays. The margin disappears at the start of the body, a table cell, a float, an absolute box, an overflow-hidden box and an inline block. A div whose first child is a paragraph, placed first in a table cell, shows no leading gap. A non-paragraph block margin in the same spots is unchanged.